In two-direction runs, each file gives a forward and a reverse single beam, but the run's HDF5 archive only stores each half's single beam, and its transmittance and absorbance. The combined spectrum that the rest of the pipeline now produces for such files is not kept. That spectrum is the mean of the halves, or the one half that passed. The archive should also hold this combined single beam per file, and its ratios when there is a background, so that one file has everything needed for analysis.

The archive header describes the layout as interferograms, wavenumber, background, mean single beam and the quality datasets. ArchiveLayout only knows whether spectra and ratios are stored. ArchiveFile carries per-half pointers for singleBeam, transmittance and absorbance, and has nothing for a combined spectrum. Elsewhere, the file writer already builds a combined single beam when there are two halves, and the outputs compute its transmittance and absorbance. The archive therefore needs a `combined` flag in ArchiveLayout and three per-file pointers in ArchiveFile: combined, combinedTransmittance and combinedAbsorbance. Each holds a single row of bins rather than halves x bins, because there is one combined spectrum per file. I also document the new datasets in the header comment.

On the archive side, RunArchive probably creates combined_single_beam only when combined is set and there are bins. It creates the two ratio datasets only when ratios are stored too. An append that leaves a needed pointer null should fail, not write a hole. Callers that fill ArchiveLayout and ArchiveFile still need a look so that they set the flag only for two-half runs with spectra and pass the buffers through. Tests should pin three things. A one-direction run has no combined datasets. A two-direction run without a background has only combined_single_beam. A run with a background has all three, with files x bins shape.